When every console place is taken, a non-administrator who connects can be told "murox: access refused: too many consoles (…); try again later", as if their credentials were rejected. A full server is not a refusal of the peer. The message should consistently read "murox: no room: …", and the console should give up with exit status 1 for it, so users and scripts can tell "try again later" apart from "you are not allowed".

Two tests in the access suite fill the server and then connect as kNobody. TheLastPlaceIsKeptForTheAdministrator already expects a farewell frame of the form kFarewell + "murox: no room: too many consoles (N); try again later\n", with a comment that this is not a credentials refusal and the console gives up with 1. TheDaemonsOwnUserIsAnAdministratorToo, though, still expects Refused(...), which produces "murox: access refused: …". Both situations are the same one, a full server turning away an ordinary user, so one of the expectations encodes the wrong wording. The refusal wording misleads: it tells someone with valid access that they were rejected. The server-side code that sends this frame probably still needs a look to make sure it always uses "no room" here.

Rather than spelling out the "no room" frame by hand in each test, I want a small static helper next to Refused in the fixture, built the same way: kFarewell, the prefix, the reason, a newline. The comment about the exit status belongs on that helper, because it explains why this message differs from Refused. Both tests then call the helper with "too many consoles (" + std::to_string(BControlServer::kMaxClients) + "); try again later".

The tests should pin down that a full server gives kNobody the "no room" frame whether the socket belongs to root or to the daemon's user, and that the administrators (uid 0 and kDaemonUser) still get Greeting() in the reserved place afterwards. Those follow-up Greeting checks stay as they are.